The repeated-id check spreads ids over partitions and hash-table slots with a fixed, publicly known mix. Someone who knows that mix can write a file whose ids all land in one partition and on neighbouring slots of its table. Probe chains then grow long, and the check slows down badly on input that is otherwise ordinary. The check should stay fast whatever ids a file holds, and no file prepared in advance should be able to crowd it. Tests and the workload generator still need a way to reproduce the crowded case deliberately.

Today `FirstRepeat` sends each key through `Mix`, the 32-bit MurmurHash3 finaliser. The top `bits` of the result pick the partition, and the low bits pick the starting slot for linear probing in `LeastRepeatIn`. That mix fixed the old problem of ids that differ only in their high bits. Because it is unkeyed and identical in every run, though, anyone can search offline for ids that share one partition and one stretch of slots. Linear probing degrades quickly under that kind of clustering.

The fix needs a secret per run, but adding a seed is not enough on its own. A keyed multiply-add-shift is the obvious cheap option. It has no guarantee for linear probing, though, and keys in arithmetic progression defeat it for an unlucky fraction of seeds, roughly one in a hundred at about 20 times the probes. Simple tabulation has proven constant expected probes at fill at most one half and keeps partitions close to their share. So I am using it: four tables of 256 words, filled from the seed by SplitMix64, one table per key byte, the four words XORed. The result is 64 bits wide, so the partition now comes from `hash >> (64 - bits)`. The slot still comes from the low bits masked by the table capacity. `bits == 0` still maps every key to partition 0. The top byte is indexed by `key >> 24` and needs no mask.

The seed comes from `std::random_device`, XORed with a clock reading and a stack address. If the device throws, or returns the same numbers every run as some older MinGW-w64 libraries did, the seed still varies between runs. `LeastRepeatIn` takes the hash by reference. The body becomes `FirstRepeatBy`, which `FirstRepeat` calls with the run's seed and `FirstRepeatWithSeed` calls with a fixed one. `KeyHash` goes in the header so tests and the workload generator can build keys against a known seed. The generator gains a crowd mode for benchmarking.

Tabulation is XOR-linear, so a test can meet in the middle: hash(lo | hi<<16) = hash(lo) ^ hash(hi<<16) ^ hash(0). That lets it build many distinct keys crowded into one partition and slot neighbourhood under a chosen seed. The test should check that `FirstRepeatWithSeed` still returns the correct least repeat on such keys. It should also check that under a different seed the same keys spread out and no neighbourhood holds more than a few.